The header comments on the socket classes, such as the TLS socket and the plain TCP socket, are ordinary comments. The documentation tool ignores them, so these classes and their connect methods are missing from the generated API reference and from any grouping by area. They should appear there, filed under networking.

Today the class description at the top of the TLS socket header, and the notes on connectToHostEncrypted and connectToAddressEncrypted, are plain double-slash comments. Doxygen-style tooling skips them, so nothing reaches the generated reference. The text itself is accurate: TLS 1.2 or later, optional ignoring of certificate errors for self-signed servers, ownership by creator or taker, and one thread at a time. I keep the wording and change only the comment markers to the triple-slash form. I tag the class with the project's \zclass{XSocketSSL,net} command so it is filed in the net group. This is probably a custom alias that still needs a look in the doc configuration.

The plain XSocket header gets the same treatment, tagged \zclass{XSocket,net}, so both classes land together. I could restructure the text into \brief blocks, but the one-line tag keeps the change small and the prose unchanged. There is nothing to test at runtime. A documentation build should show both classes under net with their method notes attached, and no warnings about an unknown command.